The four per-account security choices (Automatic, TLS, STLS, None) are defined inside the header for the stored account settings. Code that opens connections and needs the same notion probably has to depend on that registry-backed store just to name them. I want the choice to be a single shared type at the platform level, used by the settings dialog, the stored settings and the tests alike. Nothing visible should change: the dialog texts, the stored words, the order of the list and Automatic as the default must all stay exactly as they are.

Today the account security header declares the enum `TSecurityChoice` with its four members and comments on what each means. It also declares `SecurityWord`, `SecurityFromWord` and `TAccountSecurity`, which reads and writes the choice under the account's registry key. The settings dialog uses the enum throughout. `SecurityText` and `SecurityOfText` map it to the "Automatic", "TLS", "STLS" and "None" cell texts. The security combo delegate fills its list from it, `TypedSecurity` collects one choice per row, and `SaveSecurity` takes the array of them. The dialog tests name the enum when they seed and check the store.

The need is placement, not behaviour. A connection-level security mode belongs next to the platform code that acts on it, not in the header of one settings store. My plan is to move the enum, with its member comments, into a `platform/security_mode.h` header and name it `TSecurityMode`. The store's header then includes it and loses its own definition. I could have kept the old name there as an alias, which would leave the dialog untouched. But two names for one thing invite drift, and the rename is mechanical, so I'd rather change every use now. That means the dialog's declarations and definitions, the store's functions, and the tests.

The one thing I must hold fixed is the member order: Automatic, Tls, Stls, None. The combo's `setEditorData` picks the row with `static_cast<int>` of the parsed choice. `createEditor` adds items in that same literal order, so the combo index only matches if the enum values stay 0 through 3 in that sequence. The loops in `SecurityOfText` and `SecurityFromWord` walk the same four values. An empty cell still parses as Automatic, and an unknown text still yields no value, which `TypedSecurity` reports on the cell. `TAccountSecurity::Read` still falls back to Automatic when no value is stored or the stored one is damaged. `Write` still makes no key for Automatic where none exists. None of these conditions change; only the type name in them does.

Beyond the files I'm editing, I still need to search the project for any other user of `TSecurityChoice`. The POP connection code and the command-line side probably reach for it and must follow. The new header also needs to be in whatever build lists or include paths the platform directory uses. `SecurityWord` and the dialog's switch both end with a fall-through return for Automatic. After the move that still covers every enumerator, so compilers warning on unhandled cases stay quiet.

For tests, the existing dialog tests already cover what matters once they use the new name. A stored TLS shows as "TLS" and an absent one as "Automatic". Choosing from the list saves STLS and Automatic under the right addresses. An unknown text such as "Plain" is refused with the line-numbered message, leaving the stored None in place. Security also follows its account when the address changes. If all of these pass unchanged apart from the type name, the move has altered nothing a user can see. They also catch any accidental reordering of the enum, because the combo round trip would pick the wrong row.